The "Procurar local" dialog, which finds a station or locality by name, has no help. Pressing F1 in it does nothing, and no help topic covers it. The "Estações da interpolação" dialog has the same gap. F1 in "Procurar local" should open a help topic about that dialog, as it does elsewhere in the program, so users can learn how the search and its suggestions work.

Today TProcuraLocal takes only the list of places and a parent, and it has no way to reach the help system. F1 goes to QDialog's default handling and nothing opens. To fix this, I give the constructor an IAjuda pointer and store it in ajuda_. The pointer may be nullptr, and I document that so callers without help can still build the dialog. I give the dialog its own topic number, ContextoDeAjuda = 13, next to the interpolation dialog's 12. I also set the helpContext property to that number, following how other windows probably mark their context. I override keyPressEvent so that a plain F1, with no modifiers, calls MostraTopico inside ExecutaProtegido, guarded against a null ajuda_. Every other key, and F1 with modifiers, goes to QDialog::keyPressEvent, so Enter and Escape keep working. I don't add a help button: the dialog is a bare search field with a completer, and F1 is enough.

The caller in TfrmFoConsulta::ProcurarLocal1Click has to pass its ajuda_. The help text also needs a topic with context 13. The help-topics test should list both dialogs' ContextoDeAjuda values among the contexts and expect ten topics, and the list of titles needs updating to match.